Once "Sign out" is pressed, the session is over and nothing more of it should reach the service or the box. Today the window's box sign-in and "Join" buttons apparently stay enabled while the sign-out runs. A person could press them and start a flow, and their box password could go out for a session that is ending. Both buttons should wait from the moment sign-out begins.

The sign-out already refuses some box flows at the model level: a join, a box sign-in or a team choice asked after "Sign out" fails with SessionLife's not-sent text before anything goes to the box. The view does not reflect this yet. The box sign-in form's submit button and the join dialog's "joinBox.join" button keep their enabled state while `model.signOut()` is pending, so the person is offered an action that will only fail. I want them to follow the model's teardown state the same way other session-bound controls probably do. The likely source is `isTearingDown` or the sign-out's state change. That way the view and the model agree, and it is better than catching the refusal after a click.

The test covers both paths with one sign-out each. First it fills valid box credentials, checks that submit is enabled, starts `signOut()` without awaiting it, and expects submit to be disabled at once. Then it awaits the sign-out, signs in again with the "acme-ops" team, opens the join path, pastes a join code and checks that Join is enabled. It starts another sign-out and expects Join to be disabled. Awaiting each sign-out keeps the second scenario clean.